When a disk fills during a flush or a close, the file left on disk may not open. Today metadata is written mixed in with raw data, so a flush that stops part-way can leave half-updated metadata. A truncation HDF5 asks for cuts the file before the superblock naming the new end is written. The bound on bytes kept after failed writes applies to each file separately rather than to the whole process. Callers also cannot tell a flush that failed only because kept bytes could not be written from a real failure. After a failed flush, the file on disk should keep its last whole state and still open.

Right now a failed write leaves its bytes in a `std::map<haddr_t, Kept>` inside `Tracked`. Free functions `forget`, `keep`, `lay_over` and `write_kept` split, add, overlay and replay those bytes in their original order. `kept_bytes` and `next_order` sit next to the map. `kept_bound` is one atomic (256 MiB), but `keeps` compares it with a single file's `kept_bytes`, so several failing files together can hold many times that much. I plan to move all of this bookkeeping into a `KeptBytes` type in its own header. `keeps` will then ask a process-wide `kept_bound_allows`, and `ax_set_kept_bound` will forward to `set_kept_bound`. Once that is done, `forget` reduces to one call, and a `false` from it (no memory to keep the split-off parts) marks the file lost. Before, that outcome was easy to miss.

The deeper issue is ordering. During a writing-out or a close, each metadata write goes straight down as HDF5 issues it, in between raw-data writes. If the disk fills in the middle, later metadata is missing while earlier metadata already points at structures that never got written. `holding` only stops writes after the first failure; it does nothing about what was already interleaved. So I plan to gather metadata in `write_at` whenever `gathers` holds: not the core driver, not `H5FD_MEM_DRAW` or `H5FD_MEM_GHEAP`, and inside a writing-out or `kClosing`. Gathered pieces are kept as "not yet failed" and written by `write_kept` at the end, after the raw data, in HDF5's order, with the superblock last.

`write_kept` merges adjacent pieces into one write, except under the multi driver, because its "addresses" are spread over separate files. If a gathered piece fails on its first attempt, the failure still belongs to the calling thread. So `t_failed_writes` and `t_failed_errno` have to be set there; otherwise the package call would not raise. I also clear `H5FD_FEAT_ACCUMULATE_METADATA` in `query`, so HDF5 hands over each piece with its own type rather than merged blocks.

Truncation has to wait for the same reason. If HDF5 asks to shrink the file, the superblock naming the new end comes afterwards. A disk that fills in between leaves a file shorter than its superblock says, and that file will not open. When the file is not short of its allocation, `truncate_file` will only set `shrink_owed`. `cut_to_allocation` carries out the cut after a successful flush or a clean last `write_kept` at close, and only when nothing is kept, held, short or being dropped. Any drop or unkept failure clears `shrink_owed`, because keeping the file longer loses nothing. For the core driver, the cut has to come before its own flush, since that flush writes the whole image.

Deciding whether dropped bytes matter is currently limited to the superblock consistency flags (`differ_in_more_than_flags`). I plan to hand that decision, by memory type and with the file's EOF, to `dropped_bytes_matter` in `dropped_bytes.h`, so other bytes that read alike also stop counting as lost.

The flush error message will end with a fixed `AX_KEPT_TEXT`. `ax_kept_recorded` walks the error stack without changing it and looks for that text. With it, a leaf's close can tell "kept for the next flush" apart from a real failure.

Tests should cover these points:
- A disk that fills part-way through a flush leaves a file that opens at its previous state.
- A file that freed space at its end and was flushed opens and ends at its allocation.
- The bound applies across two files together.
- `ax_kept_recorded` returns 1 after such a flush.
- Under the multi driver, pieces are written correctly per file.